The ZOP module validates postcode and family fields by building a fresh padded string and assigning it to each record piece. It runs for every field of every record, so those temporary allocations add up. The pieces should be filled in place to the same fixed width, with the same blank-or-pad behaviour, and no temporaries.

Today `validarCP` pads the province name to 31 characters with `rellenar` and assigns the result to `piezas.provincia`. `validarCampoFamilia` does the same for text pieces, each at its own `ancho`. For the "blank if it doesn't fit" family it pads an empty view when `valor.size()` exceeds `corto->ancho`. Every call returns a new `std::string` that is then moved into the member. I want a `rellenarEn(destino, valor, ancho)` that writes straight into the existing member, so the member can reuse its buffer across records. I'm not adding an overload of `rellenar`, because the out-parameter shape makes it obvious the target is overwritten.

The helper's output has to match `rellenar` exactly: the same truncation or padding rules, and a correct result when `valor` is empty or longer than `ancho`. It also must not depend on what the target held before, since these pieces carry over from earlier records. Other `rellenar` call sites probably deserve a look too. A test should compare `rellenarEn` with `rellenar` for short, exact, overlong and empty inputs, all starting from a dirty destination.